When HTML is read the way libxml2 reads it, a hidden paragraph or a button hides text that a browser shows. A browser ends an open paragraph at a block's start tag, and an open button at another button's start tag. libxml2 does not do this when an inline element is still open inside the paragraph or button. The text that follows then stays inside a hidden paragraph, or inside a closed dialog that the paragraph or button holds, so it is wrongly left out of the shown text. The reader should end these elements where a browser does.

The start-element handler already corrects libxml2 in some ways. It renames the context's top name and reopens marks before an element. It has no step that ends a paragraph or button the way a browser does. libxml2 ends a p only when it is the last element open, so "<p hidden><span>note<div>" keeps the div inside the hidden p. I plan to add a trait for the block start tags that end a paragraph. Then, before the element goes to m_sax.startElement, I find the topmost p (or button) through m_topmost. I end it, with everything inside it, only when it is in scope: it must lie above the last scope boundary, and for a paragraph there must be no button between. I also require that my open stack has as many entries as libxml2 has names open below the new element, and that the top holds Html content; in any other case I leave things alone.

Each element is ended once, so the cost stays linear. The tests should pin down three cases: a block inside a hidden paragraph with a span open; a button inside a dialog inside a button; and a paragraph inside a button inside a paragraph. The last case must not end the outer p across the button, which gives "a b|c".